In the address window, the commands for making a new document for the address shown (the ToolButton3 button and the "Neue Rechnung" entries) stay disabled, even when the main window can open the document editor. Users should be able to start a new invoice straight from an address. The commands should follow what the main window offers, and they should ask for confirmation before anything is created.

Today the address window always disables ToolButton3 and NeueRechnung2. The test pins this down with the note that no new documents are offered until they can be made for an address, and it checks that NeueRechnung1Click opens no editor. Now the editor can take a new document for a given address, so these commands should become available. They should be gated the same way as Vorgangliste and alleVorgngean1: on whether the main window offers the document window. The test fixture probably has no document window kind by default. So the test registers WindowKind::Vorgang with an empty factory, a shell without the real document windows, so that the commands are offered without a real editor being built.

Clicking should ask first. The question carries the application caption and names the address, here "Neue Rechnung für Adler anlegen?". Answering No must open no editor, so the child window count stays at two. I will have the test pin down four things: both controls are enabled, the exact message text, that the question is actually asked, and that No leaves the windows untouched. The Yes path, with the address chooser and the numbering, probably belongs to the editor's own tests rather than here.